When I quit the calculator and the settings, memory or paper tape can't be written, for example because the folder is read-only or the disk is full, I get one error box per file, Ok on each, and then the program closes anyway. Whatever couldn't be saved is lost before I can do anything about it. For a quit I start from the window, I want a single box that names every file that failed and why, and lets me cancel and keep running with everything as it was, or quit anyway. Quits forced by a signal or by the platform should still just report and end.

Right now `Event_CancelClose` runs once per quit and has no way to stop it. If the folder can't be created, it makes one report and mutes the tape's reports. Otherwise it writes Settings and Memory, calling `report` for each failure. Then `tape->Event_Close()` writes PaperData.txt and reports its own failure through `tape->report`. `Quit` sets `quitting` first and then calls it, so no outcome of the save can hold the quit back. The user sees up to three separate Ok boxes and the program ends regardless.

I'll start by collecting every failure in one place. The tape's write has to move out of `Event_Close` into its own `Save` that returns the reason, or an empty string on success, the same way `WriteSettingsFile` and `WriteMemoryFile` already do. Then one `saveAll` can loop over all three file names and return a list of messages. The folder-creation failure stays a single message that covers all three files. The `tapeReportsMuted` flag becomes unnecessary, because the tape no longer reports from closing.

`Event_CancelClose` then returns a bool, true meaning "cancel the quit". I'll only ask the user when someone is actually at the window. A signal quit (`quitBySignal`) may have nobody there and must never wait. During `starting`, reports are queued for later. The platform ending us through `aboutToQuit` is not a quit we can refuse, so that connection sets a new `endingAnyway` flag before saving. In each of those cases the joined text goes to `report` as before. For a window quit, a new `askToStay` hook shows a box with "Quit anyway" (accept) and "Cancel" (reject). Cancel is the default, so Return and Escape both keep the calculator running. If the user stays, `saved` remains false so a later quit tries again. `ReportBox` and the new box share a fitted-to-screen helper so long texts still scroll. `quitBegins` lets the outside know when saving starts, and when it is withdrawn because the user stays.

Reentrancy is the tricky part. While the box is open, its nested event loop can deliver another window close or a quit signal. A repeated window quit should do nothing, so `Quit` returns early while `asking` unless the quit comes from a signal. A signal arriving then runs `Event_CancelClose` again. Because `quitBySignal` is set, it saves, writes to stderr, sets `saved` and ends the loops. When the outer `askToStay` returns, I check `saved` and return false. The outer `Quit` then sees `quitting` already set and stops. `Quit` itself now sets `quitting` only after the save didn't cancel. `window->onClose` returns `quitting` so the window can refuse to close when the user stays.

`report` also has to put `quitBySignal` ahead of `starting`, so a signal during startup prints to stderr instead of queuing a box nobody will see. A `Saving` guard around `saveAll` tells `QuitSignals` that files are being written, probably so its back-stop doesn't kill the process mid-write. I still need to check how `QuitSignals::Saving` behaves.

The existing test for failed saves should now expect one box that contains both the Settings and Memory errors. "File too large" should appear twice in it, `askToStay` should be called exactly once, and the previous files should stay unchanged. I'd also like tests showing that staying keeps the program running and that a second quit saves again, that a signal quit or an `aboutToQuit` ending never asks, and that a signal arriving while the box is open ends the program cleanly.